Taxon jackknife replicates each copy the full submatrix of distances between their kept objects before clustering. Many replicates run side by side, and they share memory bandwidth, so moving data the clustering never reads slows everything down. Without row-sum pre-ordering, the clustering reads only the upper triangle of that submatrix. A replicate should move only what its clustering reads. Every replicate row must stay exactly what clustering the whole submatrix would give, with and without pre-ordering, even when the lower triangle and diagonal differ from the upper triangle and distances tie.

Today `Replicate::row` calls `gather` on the distances with the kept indices. That fills the whole k×k submatrix, rows and columns in ascending object order, and hands it to `series::glc_series`. Without row-sum pre-ordering, the clustering works from its pair list, which is the upper triangle alone. So half of what each replicate copies is never read. Replicates run concurrently, so that wasted traffic is shared memory bandwidth thrown away. With pre-ordering the row sums read whole rows, and there the lower triangle and the diagonal matter: they decide the order of equal distances.

I plan to split the copy by mode. With pre-ordering, keep calling `gather`. Without it, copy only the pairs b > a from each kept row into the submatrix. When the submatrix has to be made, or its size changes, I fill it with quiet NaN. The unwritten diagonal and lower triangle then hold NaN instead of stale distances from an earlier replicate. A clustering that wrongly read them would produce visibly wrong output rather than plausible wrong answers. Another option is to change the pair-list builder to take the source matrix and an index map directly. That would touch the clustering interface, though. Keeping a dense submatrix leaves `glc_series` untouched.

One subtlety: the submatrix is reused between replicates of the same size, so the NaN fill happens only on construction. That is fine, because the upper triangle is fully rewritten every time and the rest is never written on this path. The reuse is per worker, and the pre-ordering flag is fixed for a run, so a buffer never switches between the two modes. I also want to check that `gather` still sizes the submatrix correctly when pre-ordering is on.

The test needs to prove that the results match the plain route exactly. I build a 30-object matrix with random distances in steps of 0.05, drawn independently per (i, k) entry. That gives many ties, an asymmetric matrix and a nonzero diagonal. Then I run `taxon_jackknife` with 12 replicates and compare each row against a reference computed directly. The reference gathers the whole submatrix for the same kept set, runs `glc_series`, compares against the reduced reference partition and takes `best` per column. A second `TaxonSampler` with the same seed replays the kept sets, drawing 19 of 30 each time. I loop over both pre-ordering settings and over fractions 0.0 and 0.5, and compare with exact equality. If the pre-ordering path ever copied only the triangle, the tied orderings would diverge. If the plain path read the lower triangle, the NaNs would show up in the results.